The sample-receipt image tool stores a receipt whose total is 12800.5 but whose capitals line is a hand-typed string. That string can drift from the figures. The capitals text should come from the total in the same way the application produces it, so the rendered picture matches a real print.

At the moment the tool builds a sample Receipt and stores it through AppStore. It then has PrintHelper::renderReceiptImage draw it at the paper size from PrintView. The total is set to 12800.5 and totalBig is set by hand to 壹万贰仟捌佰元伍角. If the total is edited, or the app's wording rules change, the image shows a capitals line the program would never produce. That defeats the point of picturing a stored receipt exactly as the print job would print it.

I'll include amountincapitals.h and derive totalBig from receipt.total by passing amountText(receipt.total) into amountInCapitals. That is probably the same path the editor takes, which I should confirm. Formatting the number through amountText, rather than feeding the double straight in, keeps the two-decimal rounding the same as elsewhere. While I'm here I'll reindent the continuation line of the image call to the project's current style. A check that the generated capitals for 12800.5 still read as expected would pin the behaviour down.